On the Graph page of the graph type editor, pressing Ctrl+Left should move to the previous glaze within the currently chosen database, and that database should stay selected. It must not jump elsewhere or lose the user's database choice while they browse glazes by keyboard.

The editor already handles Ctrl+B from the name field to reach the Graph page, which the test confirms is page 6. That page has a database combo (kGeGraphDatabase) and a glaze combo (kGeGraphGlaze). Ctrl+Left is wanted as a shortcut to step the glaze selection back by one inside the selected database. I still need to check how the key handler dispatches Ctrl+Left today. It probably either does nothing on this page or acts on the database rather than the glaze, for example by repopulating the glaze list. Either would leave the user in the wrong place.

The fix belongs in the editor's key handling for page 6. It should decrement the glaze combo's index and leave the database combo alone. I'll also make sure nothing else resets the database as a side effect of the glaze changing. At index 0 it should probably stay put rather than wrap or cross into another database.

The test opens the editor, switches to the Graph page, and requires more than two glazes. It selects glaze 2 and sends Ctrl+Left to the name field. It then pins that the glaze index is 1 and the database index is still 0.